Pressing Ctrl+Backspace right after the first command is sent to the terminal deletes that command from the send history. The combo box treats the first added entry as the selected one. Sending should leave no entry selected, so the history stays intact.

Today sendTerminalText adds the text to SendEdit, trims the history from the front, and sets the edit text. A QComboBox probably makes the first item it receives current, so after the very first send, index 0 is current. Ctrl+Backspace then counts as removing a selected entry, and the only history item disappears. Later sends do not hit this, because adding an item to a non-empty box leaves the index alone. The fix that matches the code is to reset the current index to -1 after adding, before setEditText. That keeps the sent text in the edit field without linking it to an entry. I will leave the Ctrl+Backspace handler alone, because its rule is still correct: it should act only on a real selection.

The test extends ctrlBackspaceWithoutSelectionLeavesTheHistory. Right after sending "*IDN?" and waiting idle, it checks that currentIndex is -1. It then presses Ctrl+Backspace and checks that the history still holds exactly that one entry. After that, the existing typed-text case runs as before.